The plugin's control ports get two different answers for the same parameter. When the editor writes a value, a switch becomes exactly 0 or 1 and the method becomes a whole index. When presets are built from programs, though, a switch keeps its raw unit value, and the method can come out as -1 if the value selects no method. Both paths should report one and the same port value.

Today the UI file has its own file-local `portValue`. For a toggle it sends 1 from 0.5 up and 0 below. For the selector it sends `methodIndexOf`, with a negative result becoming 0. For a continuous parameter it sends `unitFromInternal`. The preset code has a second `portValue` that works from a `FuzzProgram`. It clamps every non-selector value to `unitMinimum` and `unitMaximum`, so a switch stored at 0.3 or 0.501 stays fractional. It also returns `methodIndexOf` for the method without the guard against -1. The two copies drifted because nothing ties them together, and `soundsAlike` repeats the 0.5 threshold a third time.

I will move the rule into shared headers so both sides call it. The parameter header gets `isSwitchOn` and `steppedValueFromInternal`. The lv2ports header gets `portValue(index, internal)`. The UI stops keeping its own copy and keeps only a short comment at the call site. The preset `portValue` becomes a one-line call, and `soundsAlike` switches to `isSwitchOn`. The Dis. EQ exact-zero check in `soundsAlike` stays as it is.

One consequence is that continuous preset values are no longer clamped. That is probably fine for the factory programs, but it needs a check. Tests should pin down these cases: a stored -1 or 0.3 gives 0, 0.501 gives 1, a method value that selects nothing gives 0, and every factory preset's ports fall within their declared ranges.